Starting a recording is not guarded. While it is being prepared (the hotkey reminder, the temporary-folder prompts, the countdown or short pause), further start, stop or hotkey requests still get through. The status item can also bring up the control bar before it has been placed. The bar's position around the recorded region is not pinned down. With the ratio lock on, the size boxes can ask for more than the display holds. The screenshot button leads nowhere, because the editor does not exist yet. Starting should refuse interference and undo itself cleanly, and screenshots should be editable, savable and paintable to the screen.

Today the window tracks a recording with little more than `m_bEngineStarted`. Nothing marks the stretch between a start request being accepted and the engine actually recording. During that stretch the user may be looking at the hotkey reminder, a temporary-folder prompt or the countdown. Another start, a stop or a hotkey press can arrive then and act on a recording that does not exist yet. The `sigShowRecBar` handler shows `m_pVideoRecCtl` whenever it is hidden, so the bar can also appear before it has a position. The screenshot editor is only a `QPointer<QDialog>` marked "not built yet".

I want one three-valued state, idle, starting and recording, and not more booleans next to `m_bEngineStarted`. The phases exclude each other, and a single `roadState()` is easier to check and to test. While starting, every further request is refused through one small predicate that logs what was refused. Refusal and failure need two different ways back, because they unwind different things. A refused start only drops the scheduled task's start and any armed around- or follow-mouse mode, and gives the status item its panel back. It clears the recording flag only if this start set it. A start whose preparation fails or is given up undoes more: the bar goes, the flags clear, and the hidden menu bar, applications, preferences and frame come back. Finding a forbidden player running, or finding the chosen windows gone, are their own checks. The second one asks the user whether to re-select or go on with the screen region. The `sigShowRecBar` lambda then shows the bar only in the recording state.

The bar's place depends on the around- and follow-mouse settings, but the recorder consumes those while it prepares. So I take a copy into `m_bBarAtCorner` when the start is accepted. That copy still holds when the region is dragged later. I move the placement rule into a static `videoCtlBarPos` with no widgets involved. By default the bar sits below the region, right-aligned with it. When there is no room below, it goes above. When there is room for neither, it goes inside the region's top edge. It is never placed left of the display, and in corner mode it goes to the display's top right. Edges are inclusive, so the tests have to probe the exact boundaries.

The ratio arithmetic in `setCustomRegionBox` works from `sender()` and truncates. It can ask for more than the display holds. I pull it into a static `lockedRatioSize` so it can be tested without a form. The side that was not typed follows the ratio. If that side passes the display, it is cut to the display and the other side follows the ratio again. Both sides stay within 64 and the display. Cases worth pinning down are a very wide or very tall ratio, typing into either box, and a display smaller than the typed size.

For screenshots the pointer becomes a `QPointer<DlgSnapshot>`, kept until the editor's finished(int). The window gains slots to save a picture, to paint an image to the screen, and to release both. A test cannot sit through `QFileDialog::getSaveFileName`, so the save-as question goes through a replaceable static chooser. It defaults to the file dialog, and an empty result means cancelled. The accessors `videoRecCtl()` and `snapshotEditor()` let tests reach both widgets.

Beyond the header, the source needs the new includes and the hotkey work. Hotkeys are reloaded in `initCore`, because the key grab lives in the engine, and hotkeys held by another program are logged. The destructor releases them so no press reaches a dying window. Test helpers such as `countNear` and `sendMouse` probably move into a shared header so the new window tests can reuse them. Tests should pin the refusals during starting, the bar positions at each boundary, the ratio clamping, and saving through a stubbed chooser, cancel included.